The OLL case tests check that each algorithm, undone on a solved cube, gives the top pattern from its picture. They never check that the algorithm leaves the first two layers in place. An algorithm that orients the top but scrambles the middle or bottom would still pass, and so would one that does nothing where that happens to fit. The test should fail for any algorithm that moves a sticker outside the eight moving U-layer pieces, or that moves nothing at all. The helpers in this test file could also be shorter.

Today `EachAlgorithmOrientsTheTopFromItsPictureAsShown` parses each case's algorithm and applies its inverse to a solved `Cube`. It then turns the top until it matches `ollCaseView` for that case, allowing only a turn that changes nothing. That pins the orientation pattern, and nothing else. Whatever the algorithm does to the F2L pieces is invisible to it. For a table of OLL algorithms that is the property a user relies on most, so the test has a real gap.

I plan a small predicate, `keepsTheFirstTwoLayers`, that applies the algorithm to a solved cube and walks all 54 stickers. It derives the face from `i / 9` and the row and column from `i % 9`. A sticker belongs to the last layer if it is on U and is not the centre, or if it is in row 0 of a side face other than D. I am assuming row 0 of a side face is the row next to U, which I still need to confirm against how `Cube::sticker` indexes. Every other sticker must still show its own face. The U centre is included in the checked set, so a whole-cube rotation or slice move in an algorithm would also be caught, which I want. The predicate also requires `cube != Cube()`, so an empty or identity algorithm does not pass.

Checking stickers is simpler than tracking pieces by identity. Any F2L piece out of place leaves at least one wrong sticker among the ones checked. I do not need to check the last layer itself, since the existing picture comparison already covers it. I considered checking the cube after the inverse instead of after the forward moves. That is equivalent, but the forward direction reads more naturally as "the algorithm keeps the first two layers."

A predicate that always returned true would make the new assertion worthless. So the test first asserts that `R U R'` is rejected, since it clearly breaks a pair out of F2L. Each case's assertion prints the case number and algorithm text, so a failure names the culprit. The test name changes to say what it now covers.

While in the file, I want to tidy it. `turnedU` can move the U-sticker rotation into the existing loop over `i`. It keeps the same mapping: row i, column col goes to row col, column 2 - i. `sameCase` can fold its advance into the for-loop header without changing behaviour: it compares up to four orientations and returns false otherwise. The `drawn` helper only builds the solved view for "case 58" in the 216-state test. A value-initialised `TopView` from `emplace_back()` with `up` filled true gives the same view, because the side strips come out false either way. So `drawn` and its picture format can go.

The 216-states test should behave exactly as before: 57 pairwise distinct case classes plus solved, covering every state up to a U turn. The key new pin is that every algorithm in `ollCases()` passes `keepsTheFirstTwoLayers` and `R U R'` does not. If some existing algorithm fails, that is a data bug the test was meant to expose, not something to loosen the check for.